When a formatting run is killed partway, it can lose the messages about files it already finished, including files it has already rewritten. Everything it prints is flushed only once, after the last batch commits. Each file's messages should reach standard output as soon as that file's job is done. The text and order of the messages should stay as they are today.

Right now runCommandLine builds a FileReport for each file word and hands it to processFileInBatch. The pending job keeps everything it says in its own buffer, and emit later fwrites that buffer to stdout or to a capture string. The only fflush comes after commitBatch at the very end. When stdout is a pipe or a file it is probably fully buffered, so a kill can drop lines about files that are already on disk. I could put an fflush inside emit, but then the job would still decide where its text goes, and tests and the playground would still need the capture-pointer hack. I would rather have the job record what happened in a result, including the path, the write outcome and the first OS error. The batch then passes each result to a callback, and the command line turns it into text with jobMessages.

Here the callback writes that text and flushes it. It skips jobs that have nothing to say, so quiet files cost no flush. Options stays shared, and openSeq is still passed to every job so pair numbering continues across the whole run. I still need to check that the batch calls the callback once per job and in argument order, both for jobs that end early and for staged jobs released at commit. I also need to check that jobMessages reproduces the old wording exactly. The playground test should switch to collecting text through the callback. A test should confirm that the collected text matches what processFile used to print.